The buddy list in the main window is a QTreeWidget. Every buddy and group is an item owned by the widget, and its id, image and group flag are stored as item data. The list itself now lives in a core model, and this widget-owned copy duplicates it. It also keeps the list from scaling to very long buddy lists. The buddy page should show the core list through a model-based tree view. Clicking, double-clicking, pressing Enter and the context menu must keep their current behaviour: the mail and wall links still follow the selection, and buddies still open conversations.

Right now the main window builds `TreeView1` as a `QTreeWidget`. It connects `itemDoubleClicked` and `itemClicked` to handlers that take a `QTreeWidgetItem *`. The event filter and the context menu also use `itemAt`, `selectedItems`, `setCurrentItem` and `setSelected`. All of that depends on the tree being a widget that owns its items. `BuddyTree` is being rebuilt around the core `BuddyListModel`, shown through a `BuddyItemModel` on a plain `QTreeView`. Once that happens, this form no longer has `QTreeWidgetItem`s to pass around, and every place in the form that touches items has to change.

I'm changing the form so it creates a `QTreeView`. The view's own signals hand back `QModelIndex`, but I don't want the form to know how indexes map to nodes. So I turn each index into a `BuddyNode *` through `m_tree->NodeOf(index)`. That helper returns null for an index from some other model. The calls that already take a node, `IsOpenableBuddy`, `OpenConversationFromNode` and `LinksEnabledFor`, can then keep that shape.

I could have made `BuddyTree`'s public API take indexes instead, but then the form would juggle `QModelIndex` validity everywhere. It also breaks the tests, which walk nodes with `child(i)->text()`. Keeping nodes as the currency means the form just asks the tree for `NodeAt(pos)`, `IsSelected(node)`, `SetCurrentNode(node)` and `SelectedNodes()`. The selection-model details stay in `BuddyTree`.

The edge cases stay as they are. A press on empty viewport space is now detected with `indexAt(at).isValid()` instead of a null item. It still clears the selection and calls `LinksEnabledFor(nullptr)`. The Enter key opens a conversation only when exactly one node is selected and it is an openable buddy, the same as before with `selectedItems`. In the context menu, right-clicking an unselected node clears the selection and makes that node current and selected. `SetCurrentNode` has to do both of those, because the old code called `setCurrentItem` and then `setSelected(true)`. If I don't check that, an ExtendedSelection view might leave the node current but unselected. A right-click on nothing still passes a null node to `MenuStateFor`.

The view setup changes a little. `setColumnCount` goes away because a `QTreeView` takes its columns from the model. `BuddyTree` now calls `setModel` itself in its constructor and turns on uniform row heights. The header, indentation, icon size and expand-on-double-click settings stay in the form, and I'll update the comment to name `doubleClicked`. The include becomes `QTreeView`, and the declaration of `TreeView1` in the form's header probably needs the same type change. Any other code that reaches `TreeView1` as a `QTreeWidget` also still needs a look.

For tests, the `BuddyTree` fixture already moves to a `QTreeView`. What I'd want pinned down is this: `NodeOf` of an index for a buddy row gives back that buddy. `NodeAt` on empty space gives null. `SetCurrentNode` leaves exactly that node both selected and current. And `SelectedNodes` agrees with the view's selection model, so the Enter-key path still opens only a single selected buddy.